The positional read helper, which reads a range of a file and retries on interruption, sits privately in two source files as identical copies. The seal's reads need it too. It should be shared from one place so the copies cannot drift apart.

In this file, ReadAt sits inside the anonymous namespace next to kBuffer, kRoomCheckBytes and WriteAll. That gives it internal linkage, so nothing outside this file can call it. Another source file has its own identical copy that retries pread on EINTR, returns -1 on error, and stops short only at end of file. I could keep that copy, but that leaves two versions of the same logic. Instead I take ReadAt out of the anonymous namespace so it has external linkage in namespace platform. The header declares it, with sys/types.h included for ssize_t. The other file drops its copy and uses the shared one.

The simplest move is to close the anonymous namespace before ReadAt and reopen it right after. The constants and WriteAll then stay private, and the function body does not change. Two points still need checking. First, that the other file includes the header. Second, that no other file in platform defines its own ReadAt, which would now cause a duplicate-symbol link error. A test should cover a read that crosses end of file, which should return fewer bytes, and a read on a bad descriptor, which should return -1.